The JBIG2 decoder's memory budget undercounts. A halftone region can declare a huge grey-value grid over a tiny region, and that allocation is never charged. A pattern dictionary with millions of tiny patterns also gets through, because each bitmap is charged only for its pixels and not for its own fixed cost. Such streams should fail with the usual "memory budget" error before the memory is allocated.

Today the factory's Grow checks live + Pixels against budget.MaxTotalPixels, and each TJBIG2Bitmap is charged width × height on construction and gives the same amount back on destruction. A 1×1 bitmap therefore costs one unit, although the object, its slot in the factory and the allocator's bookkeeping cost far more. The halftone code also allocates grey values at four bytes per grid cell, and that memory is not counted at all. So I will pull the check out into a CheckRoom method that Grow calls. It will also reject negative sizes, and comparing against MaxTotalPixels - live avoids an overflowing sum. I will add a fixed per-bitmap overhead constant and use it in both the constructor and the destructor so the two stay in step.

For the pattern dictionary I want to fail before any bitmap is built, so I will call CheckRoom up front for the collective bitmap plus one bitmap per pattern. For the halftone I will Grow by 4 × cells and give it back through a scope guard, so the budget is restored even when decoding throws. The tests should cover a 16384×16384 grid over a 1×1 region and 2^22 one-pixel patterns. Both should fail with an error containing "memory budget".